The approximate-probability report, both printed and stored, can only be produced from the full per-position sample lists, yet it only needs each position's smallest and largest value and whether the position solved anything. Callers that already hold the tabulated per-position band summary used for histograms must still keep or rebuild the raw samples just to get this output. I want the print and store routines to also accept that band summary directly. The existing sample-based calls must keep working and give exactly the same output as before.

Right now `walkApprox` takes a `std::vector<SampleRectangle>` and reads `samples.front().value` and `samples.back().value` as the position's minimum and maximum. That works only because the vector is sorted. Nothing else about the samples is used: the step comes from `bandWidth(min, max, histogramPrecision)`, and the probabilities come from the `Approximation` built from the moments. `samplesOf` returns nullptr when the index is past the table or the position's vector is empty. `printApproxProbabilities` and `storeApproxProbabilities` use that to either print "No samples were solved for variable number …" or skip the position.

So the whole `SampleTable` is a heavier input than this code needs. The per-position band summary has a `min`, a `max` and a `count`, which covers everything used here. I'll change `walkApprox` to take a `PositionBands` and read `bands.min` and `bands.max`. I'll replace `samplesOf` with `bandsOf` over `PhaseBands`, which treats `count == 0` as "solved nothing", just as `empty()` did. It keeps the same guard for an index past the end. I also considered having `walkApprox` take two doubles. Passing the struct keeps the call sites uniform, and it leaves room to read more band data later without touching every caller again.

To keep existing callers unchanged, I'll keep the `SampleTable` overloads of both functions as thin wrappers. Each one calls `tabulateSortedTable(results, histogramPrecision)` and forwards to the new `PhaseBands` overload, moving `approx` along. That needs `<utility>` for `std::move`. The real loop then exists only once per function, so the printed and stored paths can't drift apart depending on which input was given. The cost is one tabulation per wrapper call. That seems fine, since these paths print or store results rather than sit in a tight loop.

The main risk is whether the results match. I still need to check that `tabulateSortedTable` sets `min` and `max` to exactly the first and last sample values of a sorted position, not to rounded band edges. Otherwise the "Lower than" threshold and every band boundary would move. I also need to check that an empty position gets `count == 0`, and that the band table has one entry per position in the same order as `system.columnOrder` indexes it. A table shorter than `columnOrder` should still give the "no samples" path for the missing positions. A degenerate position where `min == max` goes through `bandWidth` as before; I'm not changing how that case is handled.

Outside this file, the header has to declare the two new `PhaseBands` overloads next to the existing ones, and `PhaseBands`/`PositionBands` must be visible there. Callers that already have the band table from histogram output can then switch to the new overloads. That's optional, so I'll look for places that currently keep samples around only for this report.

Tests should pin down that for the same sorted sample table, the `SampleTable` overload and the `PhaseBands` overload produce byte-identical printed text and identical `lowerTail`/`upperTail` contents in `ResultStore`. One position should be empty, and the table should be shorter than the column order, to cover the "No samples were solved" message and the skip in the store path. One position should have invalid moments, so the `missingReason` branch still triggers. Finally, a test should check that the lower-tail key equals the position's minimum sample value exactly.